If the selection moves to another order while someone is typing in the notes memo, leaving the memo saves the typed text to the newly shown order. The notes should go to the order they were typed for, and the memo should then show the new order's own notes.

Today NotesEnter only records the memo text as NotesText, and NotesExit compares against it and posts with Book, whatever Book holds by then. When LoadFromDataSet shows a different record while the memo has focus, the typed text is still in the memo. On exit it is posted to the wrong record, possibly after the keep-typed-text question. Tracking only the incoming text (NotesIncoming) cannot tell a re-show of the same record from a different one. So I keep a copy of the records taken at NotesEnter in a heap-held TABook (NotesRecords). I compare it with Book by table name, count and each item's first value. Remembering only ids would not be enough, because posting needs the records themselves.

On exit, if no records are left, nothing is saved and the incoming notes show. If the records differ, the typed text is posted to the saved copy without asking, and the incoming notes are shown. Otherwise the existing logic runs. Posting moves into a SaveNotes helper that takes the records and picks the field from their own table name rather than Book's. It clears updates on those records. A test should type notes for order 1, show order 2 with focus kept, then leave the memo. It should check for one post of ord_notes to id 1, "second order" shown in the memo, no boxes, and no leftover updates on Book.